Two network test suites each build their own fake name-lookup hook inline: a mutex, a condition variable, a flag that holds back "slow", and a hand-written restore of the previous hook at the very end of the test. If an ASSERT fails partway, the test returns early, the hook stays installed with references to dead stack locals, and a held-back lookup may never be let go. I want one shared, table-driven fake resolver for tests that always removes itself and lets held-back lookups finish, even when a test bails out early.

In AsyncLookupPostsItsResultAndCancelLeavesTheBufferAlone the hook lambda captures m, cv and release by reference. It blocks on "slow" until release is set, returns WSAHOST_NOT_FOUND for "missing", and otherwise hands back 127.0.0.7 and 127.0.0.8 for any name at all. The previous hook is put back by a plain ws::SetLookupHook(previous) on the last line. The test has ASSERT_NE and ASSERT_TRUE before that line, so a failure leaves the hook in place, pointing at a destroyed frame. If the failure comes before release is set, the "slow" lookup is also left waiting. The WSocket test has a near copy of the same block.

I am moving this into the shared test helpers as a resolver object built from a map of name to address strings. Its constructor installs the hook. Its destructor calls Release and then restores the previous hook. Release sets the flag under the lock and calls notify_all. A scope guard in each test would also fix the early return, but it would leave the mutex, condition variable and hook body duplicated. The helpers already hold LocalOnlyResolver, which follows the same install-and-restore pattern, so a sibling class fits there. The test then lists "some.host" and "slow" in a table and calls resolver.Release() where it used to flip the flag by hand.

Behaviour changes slightly. Names missing from the table now return WSAHOST_NOT_FOUND. "missing" is not in the table, so it still fails as before. "slow" now answers 127.0.0.9, which does not matter because that request is cancelled. The test should still pin down that a cancelled lookup posts nothing and leaves the buffer full of 0x5A after release and pumping. It should also check the successful post and the WSAENOBUFS result for a tiny buffer.